The command line decides whether an output name is used exactly as given or gets the format's extension, and it has its own test for "device or pipe" separate from the writer's test. If the two tests drift apart, a target could be named one way and then written another way. There should be one shared rule.

Today OutputFile first checks whether `chosen` resolves to a directory and, if so, returns WithExtension. Otherwise it keeps the name unchanged when `chosen` is a symlink or when it exists and is not a regular file. The run layer answers the same "device or pipe" question in its own local IsDeviceOrPipe, which it uses to write such targets with no part file. I will make that function public in the replacing-file header and call it from the CLI. I will not keep a second copy in sync by hand.

The directory check does not go away. It moves into the link test, which becomes "a symlink that does not resolve to a directory", because IsDeviceOrPipe excludes directories. The results should stay as they are now. A link to a folder still gets the extension. Links to files and dangling links keep their name. /dev/stdout, /dev/null and named pipes stay as named. Regular files get the extension. A test should pin down each of these cases.

The collection run also needs work. It computes its unfinished-run record before opening the file and then clears it for direct writes. It should build that record only when a part file exists.